When a job finishes, its report is written inside a thread that has its own descriptor table. Taking the interpreter lock there to get notebook display names and source lines can run program code, for example a notebook shell's code or a finalizer. That code would find none of the program's descriptors. The report should still show the same names and lines, but no program code should run in that thread.

Right now `generate_and_upload_report` builds a writer closure and runs `store_and_upload_report` under `native_thread::run_with_own_descriptors`. The closure calls `report::write_report`, and that takes the interpreter lock for display names and source lines. Its `ReportLines` asks Python for each file's lines. So the interpreter is queried from inside the separate descriptor table, and anything the interpreter runs there, such as a shell hook or a finalizer triggered by the collector, can't see the program's files or sockets. I could try to wrap just the Python calls so they run back in the program's table, but that means hopping between threads mid-report. It's simpler to ask everything first, on the memory state thread, before starting the isolated thread.

I'll add `report::ask_interpreter`. It fills in the display filenames in the tracker's function locations and takes the interpreter's line-cache contents for those filenames into an `InterpreterLines` value. `write_report` then takes that value, and its `ReportLines` is built from it, falling back to reading the files themselves. The memory-profiling comment needs updating to match, and the benchmark has to call `ask_interpreter` too. A test should check that, once `ask_interpreter` has been called, `write_report` still produces the same lines and display names without ever taking the interpreter lock. It should also check that lines for files missing from the cache come from disk.